With several ZEL-V4 ISP programmers plugged into one Linux machine, nothing tells them apart in a way that survives a replug. Hidraw node numbers change every time a chip is reseated. Users want to pick a device by the USB port it sits on, as in "1-2.3", and to pass that to --port. Waiting for a device to appear should also react to the system's own hotplug events rather than only relisting on a timer. Without a stable port identity, scripts that drive a bench of programmers cannot keep the right chip on the right socket.

The hidraw backend already walks sysfs upward once. ReadVersion reads the symlink at m_sysDeviceDir, resolves it against its parent and normalises it. It then climbs at most SYSFS_MAX_ANCESTORS directories, stopping once the path has no relative part, and takes the first bcdDevice whose first word it can read. The platform interface now has a PortPath hook and a MonitorChanges hook. The base PortPath returns nothing, and the base MonitorChanges returns a PollingHidMonitor that relists interfaces every HID_POLL_MILLISECONDS. Hidraw overrides neither, so on Linux there is no port and only polling.

The port comes from the same kind of ancestor walk. The USB device directory is the nearest ancestor that carries both busnum and devpath, and the kernel names that device "bus-devpath", for example "1-2.3". I will pull the walk out of ReadVersion into a helper that returns the ancestors, nearest first. I will also add one that reads the first word of a sysfs attribute and gives an empty string when the attribute cannot be read. ReadVersion then loops over the ancestors and skips any with no bcdDevice word. Its "empty or longer than 4" check keeps working; the empty half just becomes redundant. Sharing the walk keeps the depth limit and the root stop in one place instead of copying them.

For PortPath I start from the class entry, m_sysClassDir plus the node's base name, not from a "device" link. The class entry is itself a link to the node's directory in the device tree, and a "device" link is not present on every system. First I check the name with NodeNumber, so an arbitrary path gives nothing. The first ancestor holding both words wins. If devpath is "0" that ancestor is a root hub, not a real port, so I return nothing rather than "1-0". A missing link, missing attributes, or hitting the ancestor limit also give nothing.

For change events I ask UdevHidMonitor::Create with m_devDir and keep its monitor when it succeeds. When it does not, for example because udev is unavailable, I fall back to HidPlatform::MonitorChanges, so behaviour is never worse than polling. The header gains both overrides. The CLI side builds on this: it refuses to guess between several attached devices, lists what is there, and reports a missing choice. The simulator gains a port per interface so those paths can be tested, but the udev monitor itself still needs a look to confirm that it filters to the hidraw class.

Tests should build a fake sysfs tree with a class entry linking into a USB hierarchy. With busnum 1 and devpath 2.3 on an ancestor, PortPath should give "1-2.3". It should give nothing when devpath is "0", when the attributes are missing, when the name is not a hidraw node, and when the class entry is not a link. ReadVersion should still find bcdDevice through the shared walk and still return 0 for oversized text. With no udev available, MonitorChanges should fall back to the polling monitor.